Toggling the switcher does not reliably close it. If the switcher has just hidden itself, for example because activating the toggle took focus away from it, the toggle sees no visible panel and opens it again. The toggle should close an open switcher, not reopen it.

Right now `toggleSwitcher` only checks whether the switcher window exists and is visible. If it is, it closes the panel. If not, it creates a fresh `SwitcherPanel`. Probably the panel hides on its own when the toggle gesture takes focus from it. The `visibleChanged` handler in `showPanel` then closes and unregisters it before `toggleSwitcher` runs. So the toggle finds nothing visible and opens the switcher again, and the person can't dismiss it with the same action. A plain visibility check can't tell "closed a moment ago by this same gesture" from "closed long ago".

I'll record when the switcher closes, in the `visibleChanged` handler, keyed on `switcherId`. The open/close decision, based on current visibility and `Clock::now()`, goes into a small `SwitcherToggle` held as `m_switcherToggle`. That keeps the timing rule out of Qt code, so it can be unit-tested with chosen time points. I guard the header include from moc. If the toggle decides not to open, the shell still closes the panel if it is visible. Tests should cover these cases: a toggle right after a close does not reopen, a later toggle does, and a visible switcher always closes.